Importing a large log file is slow, and staging the records uses more memory than it needs to. Most of the time goes into writing each record's values into the temporary import table and building the per-record message lines, not into reading the file. Imports of files with hundreds of thousands of QSOs should run noticeably faster and use less memory. What ends up in the staging table must stay exactly the same: the same column types and bytes as the log's own insert would store, and the same failures for values it rejects.

Today every field of every record goes through LogValueToStorage and then Bind on the prepared insert. LogValueToStorage returns a fresh QVariant, often carrying a newly built QString: the date becomes "YYYY-MM-DD", the time "HH:MM:SS", and text is cut to the field's width. Bind then converts that variant again for SQLite. With dozens of fields and a large file, these temporary variants and strings are most of what the import costs. The staging connection also keeps whatever page cache the log table's setup gives it. That cache is sized for the interactive log, yet the staging table is filled from first row to last and later read a screen at a time by the review.

I'll add a bindField that handles the common cases directly on the underlying sqlite3_stmt, which m_insert->get() provides. Empty values, judged by IsEmptyLogValue, bind as null. A double going into an ftFloat field binds as a double. An int going into an ftSmallint field binds as an integer, but only when it fits in qint16. Dates, times and strings are turned into bytes in a reused std::string kept per field in m_boundText, then bound with SQLITE_STATIC. That is fine because the buffer lives until the row is executed. Every other case falls back to Bind(LogValueToStorage(...)), so unusual values and rejected values still behave as they do now. I considered making LogValueToStorage itself cheaper, but it must return a QVariant, and that allocation is the very cost I want to avoid. A fast path that only covers the easy cases is simpler and easier to check.

The edge cases decide where the fast path has to give up. A date is formatted directly only for years 1 to 9999, because that is all four fixed digits can hold. Year 0 or below, year 10000, and invalid dates go the general way; invalid dates are already caught as empty. A time is written as hours, minutes and seconds, dropping the milliseconds, and I need to confirm the general path also drops them. Text is written byte for byte only while every character up to the field width is below 0x80. I check only the characters within the width, so diacritics or a surrogate pair past the cut do not push the value off the fast path, while the same characters inside the width do. A width of zero or less means the text is not cut. A value whose type does not match the field, such as a QDate in a time field or an int in a text field, always falls back.

IsEmptyLogValue changes alongside this so it can inspect a value in place instead of copying it with toString or toDate. Its meaning must not change. A null variant of any type is still empty, because a null QString, QDate or QTime holds an invalid or empty default. Cases outside the switch still fall back to isNull. TLogRecord::clear now skips fields that are already invalid.

Two smaller points. I set the staging connection's cache_size to -2000, SQLite's own small default, with a comment explaining why. addLine builds "(n) kind: text" with a single reserved QString instead of chained arg calls, since a file can produce a message line for every record.

The test should post one value of every kind an importer might hand over: ordinary and boundary dates, out-of-range and invalid dates, times with milliseconds, invalid times, text at, under and over the width, non-ASCII text inside and past the width, control characters, ints in text fields, and reals including NaN and infinity. For each one it should compare the staged column's type and bytes with what the log's own insert stores, or confirm that the post fails in the same way.